In the FontDraw test BitmapTextRightAlignedWithShadow, the drawStyledText call wraps its final L"shadow" argument onto a second line. This is inconsistent with how the rest of the file is formatted. The call should sit on one line so the file matches the project's formatting and a formatter run leaves it unchanged.

The test calls manager->getBitmapInterface().drawStyledText with L"B", L"aa a", &rect, DT_RIGHT | DT_BOTTOM | DT_CALCRECT and L"shadow". Right now the last argument is pushed onto a continuation line aligned under the opening parenthesis. That split probably comes from an older, narrower column limit, or from the call being written by hand. The formatter configuration now in use probably allows a wider line, so a reformat would join the call into one line. Until this is fixed, the file shows up as dirty every time someone formats it.

This is a whitespace-only fix. The arguments, their order and the flags stay the same, and so do the assertions after the call: that rect.right and rect.bottom equal before's values because bitmap fonts do not measure, and the target.finish() image check. I'm not adding a new test, because behaviour does not change. The existing test passing unchanged is enough. I should still check whether other files need the same reformat.